The device locks that keep processes from interleaving their bus traffic are moving from per-process fcntl locks to locks tied to the open file description. After fork(), though, a child still uses the bus descriptor it inherited, which shares its description, and so its lock with the parent. Parent and child can then talk to the device at the same time. Each process must hold a lock that truly excludes the other.

Right now kx_i2c_open opens the I2C device once and keeps the descriptor in kx_i2c_fd. lock_bus takes its lock on that descriptor, now through pic24::device_record_lock. Because the lock belongs to the open description, a forked child that reuses the inherited fd shares the parent's description and the parent's lock, so neither blocks the other. The SPI side has the same problem and gets the same treatment through own_spi_description, which lock_device calls. For the I2C bus I want matching behaviour. kx_i2c_open records pic24::fork_generation() when it opens. A new kx_i2c_own_description runs at the start of lock_bus. If the bus is open and the generation has changed, it opens kI2cPath again with the same flags, stores the new fd and generation, and only then closes the inherited fd. The parent keeps its reference, so the parent's lock should stay in place.

I store the generation before the open. That way a fork that lands during the open probably only causes an extra reopen, never a missed one. A closed bus, or one opened in the current generation, is left alone. If the reopen fails, the function reports the failure, and lock_bus returns PIC24_ERR_FILE_LOCK. The inherited fd and the stale generation stay as they are, so the next call tries again. Tests should check several things. A child's first lock reopens the device and closes the inherited fd. A parent that does not fork never reopens. Parent and child exclude each other. A failed reopen surfaces the error.